Every time a ROM is opened, the edition dialog starts on whatever edition was picked last. It can't start on an edition that fits the file being opened, and it can't show any hint about why. We want the opener to be able to suggest an edition and show a short note under the choices. This lets users confirm the likely edition instead of hunting for it, while still allowing any choice.

Right now TVersionForm::ChooseEdition takes no arguments. The constructor checks the first button, and after that whichever radio is checked stays checked between opens. So the dialog always reopens on the last choice. It focuses the checked button and, whichever way it closes, returns the selected year; there is no cancel. TMainForm::OpenRomFile calls prompts_.AskEdition() and has no way to tell the dialog anything about the file. I'm giving ChooseEdition an optional preselect and a note string. Both default, so existing callers keep today's behaviour. A preselect replaces the last choice, but only if IsEdition accepts it. An out-of-range year is ignored rather than passed to EditionIndex, where it would probably give a bad button index. The preselect is applied before focusing checkedButton(), so focus lands on the proposed edition.

The note goes in a QLabel placed between the choices and the OK button. It is hidden when the text is empty, so the fixed-size layout doesn't grow for nothing. The text is also reset on every call, so a note from a previous open doesn't stick around. For now the main window's ProposeEdition returns an empty EditionProposal, which gives no behaviour change yet. AskEdition forwards the proposal's edition and note. Tests should check these things. A valid preselect checks and focuses that edition. An invalid or absent one keeps the previous selection. The note label is visible only with non-empty text, and it hides again on the next call.